In the portfolio list, a position is typed on a member, and then another copy of the program takes that member out of the portfolio or deletes its security. When the row is left with the list in front, the message names the right cause. The list can also sit behind another program's window and then be brought forward, which reads its rows again. In that case a deleted security seems to be reported as merely "no longer in the portfolio". The message should say the same thing however the list meets the change: typed value ended with Enter or still open in its cell, then Down or a click on the cell. Tests should cover each of these ways.

Today `typedOnAMemberGoneNamesItsSecurity` covers one path only. I click BETA's position, retype it with `RetypeCurrentCell`, let another copy either take the member out or cascade-delete security 2, and press Down with the list in front. Leaving the row writes it. `updateRow` finds no rows affected, asks `OwnersStored` whether the security or portfolio went, and tells the owner. So this path already gives "il titolo BETA non è più nell'archivio" or "...nel portafoglio", and those are the two strings the test checks.

The path that goes wrong is the one where the list loses activation and comes back. Coming forward reads the rows again. The typed value on a vanished record is then probably told through `DataGridModel::typedValueGoneText`. That function is inline and always calls `goneText(row, {{column, QVariant()}})`, which uses `rowsKeptIn_`. In the portfolio list that means "non è più nel portafoglio", even when the security itself was deleted. The fix belongs in the model. `typedValueGoneText` should check the file as it is now with `OwnersStored` and, when an owner is gone, word the message with `RecordGoneText` and the owner's name, as a write would. I'll pull the stored-values loop out of `updateRow` into a private `ownersStored(row, table)`. I'll also move the name fallback out of `ownerGoneFailure` into `ownerNameOf`, so both paths name "il titolo BETA" the same way and don't drift apart. Working around it in the list's reread code would leave the inline text wrong for every other grid that uses it.

In this file, the test becomes the main work. I'll parametrise it over how the member is met. Row left, as now. Value ended with Enter, list brought forward, then Down. Text still open in its editor, list brought forward, then Down. Text open, and the cell clicked while the list is behind. That makes four ways, each crossed with out-of-portfolio or deleted, built in a loop with `QTest::addRow`. The enum needs `Q_DECLARE_METATYPE` outside the anonymous namespace so `QFETCH` can use it.

For the open-editor cases I press F2, select all, erase and type "22" without Enter, then check that `indexWidget(position)` exists. To put another program in front I show a plain `QWindow`, activate it, and wait until `QApplication::activeWindow()` is null. I also check that deactivation neither closed an open editor nor opened one that had been ended. For the click case I need a real click delivered while the list is inactive. I'll use `ClickThroughWindowSystem` from a window-click support header on the cell's centre mapped to the frame. If that helper isn't already in the support code, it has to be written. In the other cases I re-activate the frame, wait for it, and press Down.

The message may now arrive a step later, after the reread or after the click's activation. So the dialog count becomes a `QTRY_COMPARE`, while the check stays that exactly one message was added. The rest is unchanged. BETA's row leaves the shown list, giving RNTitolo 1 and 3. `commitPending` succeeds, the message text and the "Velantis" title match, and nothing of "22" is stored in TitoliPortafoglio.

Edge cases to watch: the other-copy deletion runs after the list has gone behind, so the reread on activation is what finds it. The test also has to confirm one message, not one from the reread and another from the Down. The open-editor case must not lose the typed text silently either. It should be told as clearly as an ended value.